The plan's text and JSON output still treat a file's category as a fixed built-in kind. Categories now come from sorting rules that the user can configure. The output should show each category's folder in the tree and its rule name in the JSON "category" field. Then the preview shows what the rules actually say.

The text writer prints each preview node's heading with rawValue(node.category). The JSON writer fills "category" with std::string(rawValue(target.category)). Both assume a category is an enum value with a fixed raw string. Elsewhere the category is becoming a record with a name, a folder and a symbol. The preview tree now groups nodes by name and sorts them by folder. The plan builder takes a SortingRules. So rawValue no longer applies here, and these two call sites need updating to match.

For the text heading I use node.category.folder. That is the directory the files actually land in, and the tree sort and the Qt preview model already use folder. I pass it through Text::displayText, the same as subgroup names, because a user-chosen folder may contain odd characters. For JSON I emit category.name as the identifier of the rule. The destination field already carries the folder path. A test should check that the text heading shows the folder with a trailing slash, and that the JSON "category" field holds the rule name rather than the folder.